When the free space on a drive does not keep the watermark text, for example because the drive discards freed blocks at once, the run fails, even though a kept mark that reads back from the raw volume does mark the drive. Such drives should be reported as marked by the kept mark alone, together with the reason. Summaries should also give sizes in MiB, and the coverage figure should be shown next to the amount written.

Today ReadBack sets the verdict to Failed whenever coverage falls short, whatever the kept mark holds. On a drive that discards freed blocks at once, the free space can never keep the text, so the result is always a failure. That is wrong when the kept mark is written and the raw volume shows it. I am adding a flag, KeptMarkOnly, to TDriveResult. ReadBack sets it and leaves the verdict as it was when the kept mark was written, coverage.KeptMarkBytes is above zero, and the marked bytes plus the margin share of the free bytes reach at least 0.9 of KeptMarkBytes. I let the margin count because sampling can undercount. Reason still gets its "only … after the run" text, so Summary can show why.

A separate verdict would have been the other option. A flag is smaller, and the drive really is marked. Summary, in the Marked case, has to handle the flag and name the kept mark's size. The comment's example summary also changes, because Megabytes now prints MiB and the coverage share is followed by "; N written". A test should pin down this summary text for both a normal mark and a kept-mark-only mark, and should check that a kept mark falling under the threshold still fails.